When a hex string with an odd number of characters is passed to DesToHexString::decrypt_withKey, the result depends on what the last character is. A stray trailing hex digit is ignored, but a trailing space, line feed, letter past F, wide digit or zero character makes the whole decryption return nothing. The last unpaired character should be dropped whatever it is, so that input with a stray final character still decrypts.

Right now decrypt_withKey runs desHexDigitsOnly over the whole input before anything else. Only after that check does it cut the string to an even length with hex.left(hex.size() / 2 * 2) and pass it to QByteArray::fromHex. So the odd trailing character is dropped from the decoding, yet it is still checked. If it is a hex digit it passes the check and is then discarded. If it is anything else, such as a space, a newline, 'G' or a NUL, the function returns empty. That is inconsistent: a character that never becomes part of the cipher text should not decide whether decryption happens.

The fix is to trim to pairs first and then apply the digit check and the decode to that same trimmed string. Inside the pairs, a non-digit still refuses the text, so the validation stays as strict as before. The code after decoding (desEcbDecryptUnpadded and the zero-terminated conversion) needs no change. A test should encrypt a known plaintext, append each kind of stray character (hex digit, letter past F, space, line feed, wide digit, zero character), and expect the original plaintext back every time.